When snap-to-grid is on, the plan view should show a small cross on the grid point the pointer will snap to, and the cross should follow the pointer. Holding M snaps temporarily. In that case the cross should stay hidden, so the quick hold does not clutter the drawing.

The plan editor is gaining a snap marker: an inverted cross drawn with a NOT raster op, so drawing it a second time erases it. It should appear only while snapping is on and M is not being held. CProjWnd already handles the M key. On press it sets snapHeld_, saves snapBefore_ and forces state_.snapToGrid to 1. On release, and in focusOutEvent, it restores the saved value. The editor only sees the snap setting, so it cannot tell a held M from snapping that was switched on deliberately. I set editor_.snapHeld in step with snapHeld_ at all three places: the press, the release and the focus-out path. If I miss the release or the focus-out path, the marker stays suppressed after the key is let go or focus moves away.

Adding a separate accessor is an option, but a plain public flag on the editor is the smallest change. The editor reads it the next time it updates the marker, and a pointer move triggers that update. A test should move the pointer near a grid point and check that the marker pixel changes, then move away and check that the pixel is clean again. With M held and the same move, the pixel should stay clean.